`karvela-cli check` (and `verify`) are supposed to only inspect a data file, yet today they open it the way the application does, so running them can change the file on disk and gives no guard against another process using it. A check should leave the file byte for byte as it found it and coexist with other readers. Also, `new` should create its file already locked against other processes.

Right now runCheck calls session.loadDataFile(path) and treats an empty return as failure. That is the full open path: it is meant for a file the user works on, with the file carrying SQLite's header while connected and signed again when the session lets it go. So a mere check probably rewrites the header, and maybe upgrades the schema in place. For a read-only command that is wrong. The session now has openSnapshot, which connects to an in-memory, upgraded copy under a shared lock and moves from Closed to Snapshot; closing from Snapshot goes back to Closed without re-signing. I switch check to that and compare against OpenResult::Opened, the same as verify. I keep loadDataFile for interactive opens rather than adding a read-only flag to it, because the state machine keeps Snapshot apart on purpose.

For runNew, createFreshDataFile now takes a DataFileLock pointer, so I hold a lock from before the file appears, matching the sample-school creator. A test should hash the file before and after check and expect identical bytes, and check should still succeed while another process holds a shared lock.